The test dialog shows the meter's serial number as three separate fields for week, year and number. Readers have to piece these together themselves, and the board's own serial number is not shown at all. The identity group should instead show the meter serial as one line, such as "07/03/00001", and the board serial as another line in the same form, next to the board. Both should update whenever a block is read.

Right now registerTestDialogFields registers kSerialWeek, kSerialYear and kSerialNumber as display fields, only the week with a label, and the dialog template lists all three, so the serial is split across three rows. The board's week, year and number already exist as special-settings fields, but nothing combines them into a board serial. I'll keep the three meter parts so the block still decodes into them, but make them value-only. Then I'll add two display-only fields, kSerialText and kBoardSerialText, with text ids for their labels, including a new kBoardSerialNumber. A free function, refreshTestSerialTexts, rebuilds both strings from the numeric values using the same zero padding as the parts. It looks each field up and skips any that are missing.

The dialog has to call this after every successful decodeBlock and before refreshFields, so the texts always match the latest data. The template has to drop the three part fields and place the board serial after the board. The tests should wait for "07/03/00001" in the meter serial text and also check the board serial text.